Every plot event that feeds the statistics (buys, sells, permits, repairs, upgrades, constructs, demolishes, inspections, paints, landscapes, cleans, assigns) is counted by two hand-written calls, one for the game's stats and one for the level's. It is easy to update one and forget the other. Each event should be counted in both places through a single shared step.

Today the plot code bumps g_GameStats and then g_LevelStats, line by line, at each site: DoAcceptOffer, DoBuyPermit, and each case in OnJobCompleted. The buy path has its own file-local CountBuy wrapper. Only that one counter gets this treatment, so every other site repeats the same pair of calls. I want one helper in the plot header, next to the plot definitions, that takes a pointer to a no-argument CGameStats incrementer and calls it on both globals. A member-function pointer covers IncBuys, IncSells, IncRepairs and the rest without writing one wrapper per counter. This means the header must include GameStats.h, and CountBuy goes away.

IncModelConstructs takes an argument, so it does not fit that signature. I leave it as two direct calls. The counting order and behaviour stay the same. The construct tests should still see GetNumConstructs equal to 1 for both game and level stats.